When a save is killed (SIGKILL) in the short moment between linking the finished new file beside the target and renaming it over the target, a hidden temporary file holding the new text stays in the folder for good. Nothing ever cleans it up. The next save into that folder should remove such leftovers. It must not touch the file of a save that is still running, or any unrelated file.

Today linkOver links the complete file under a random ".velmor-save-…tmp" name and then renames it over the target. While that name exists, UnfinishedFile records it so that a signal handler calling removeUnfinishedSaveFile can unlink it. SIGKILL can't be caught, though, so a kill in that window leaves the name behind. The killed-save test's claim of "nothing else in its folder" is therefore false. The process can't clean up after its own death, so the next save has to do it. A save can't judge a file by its age, because another process may be halfway through its own save. I'd rather have every save hold an flock on its temporary file while it carries the name. To do that, I'll lock in createTempBeside right after the open, and in linkOver before the link. The lock has to be in place before the link so that no other save sees the name unlocked. It is released after the rename, and also on the path where linking fails. A later save removes only the files with our prefix and suffix that it can lock. The file name and lock helpers move into their own header.

One test should pin this down. It sets up a leftover `.velmor-save-…tmp`, a locked one, and a `.velmor-save-notes.txt` in the folder. After a save, only the leftover must be gone. The kill test should also allow such stray files and then check that the next save removes them.